Today the only way to learn whether a file on disk still matches what was recorded about it is to hold an open mapping and ask that record. Code that keeps data derived from a file, such as a cached index, needs the same check without mapping the file. It should be able to record a file's identity now and later tell whether the file was rewritten or replaced.

MappedFileChangedOnDisk works only on an owned copy or owned pages that still have a view. It looks the stored path up again through HostPath and stats it. It fills a scratch MappedFile through RecordInformation and compares seven fields inline: the two size halves, lastWriteTime, creationTime, the two file index halves and volumeSerialNumber. A failed stat counts as changed. I will split this into two public pieces. One stats a Windows or host path and returns the FileInformation that OpenMappedFile would record. The other compares two records. MappedFileChangedOnDisk then becomes "lookup failed, or the versions differ", so its behaviour stays the same.

Reusing RecordInformation keeps both routes consistent, and the header gains string_view. One edge case is new: an empty host path now fails the lookup without calling stat, so the mapped-file check still reports it as changed. Tests should cover three cases. An untouched file compares equal. A file rewritten in place, or replaced under the same name, compares unequal. A missing path fails the lookup.